The JSON report only notices repeated listings when two tracks start at exactly the same byte. A track whose records run into records an earlier track already listed gets them listed again. The output should name where each shared run of records was first listed, down to the record. That keeps reports small and shows how tracks overlap.

Today the report builder keys listings on each walk's start offset. A track is SameAsEarlier only when another listed track began at that exact byte, and its sameAs names just an image and a track. A track that begins partway into another chain, or that walks into one later, is listed in full all over again. I mean to remember every listed record by its header offset and stop a listing at the first record already seen. The reference then needs a record index as well, so ListingPlace gains a record field that counts from 0, the same way the elements of "sectors" do. SameAsEarlier now means the very first record was seen before. A Listed track that stops partway gets continuesAs, which is kNowhere otherwise.

In the JSON writer, sameAs and continuesAs both become objects with image, track and record. So a shared helper writes both. continuesAs is written only when its image is 0 or more. The text and SVG outputs need matching sentences. Tests should check a track starting inside another listing, a track starting past the end of the earlier listing, and that no record gets listed twice.